Converting GB text to Big5 through the byte tables gives the wrong traditional form for many simplified characters. Each character goes through the script conversion alone, so it gets the default variant, which is often not the one real text needs. Per-character choices taken from real text should fix this. We also need a way to count how phrase-aware conversion treats each character in a sample and to measure how well the table agrees with it. Separately, a two-byte sequence that looks like a source pair but has no character should become one '?' instead of leaking raw bytes.

Today `mapChar` builds each table entry by turning the code point into UTF-8, running it through the OpenCC converter and keeping the result if it is a single character that the target encodes, or else the source character. For Big5 to GB this is fine, because traditional to simplified mostly merges forms. For GB to Big5 a simplified character can stand for several traditional ones, and converting it alone gives only OpenCC's default for the bare character. Phrase-aware conversion of running text often picks another form. The tables are indexed by byte pair, so each entry can hold only one answer. The best I can do is pick the form that is right most often.

So I want a fixed list of preferred forms, built in and consulted only when building the GB side. I'll split the single-character conversion out of `mapChar` into a static helper and give `mapChar` a flag that applies the list after it. The Big5 side passes false. If a chosen form is missing from Big5, the lookup falls back to the source character, the same as today when the converted form is missing. Public access to the list and to the one-character conversion, with or without choices, lets callers and tools see the same answer the table uses.

The list should come from data, not guesswork, so the core also needs tools to derive it. A counting pass splits text into lines and converts each line with phrase awareness. It pairs source and converted characters by position, but only on lines where the length does not change, since otherwise the positions do not line up. It keeps only Han characters in the two CJK ranges I check that GBK encodes. Choosing then keeps, for each character, the most frequent form that Big5 encodes. A form replaces the single-character default only if its count is strictly greater and at least the minimum given. The minimum keeps rare noise out, and the strict comparison leaves ties with the default. A measuring pass reports how many aligned characters the table would get right, with or without a given list. It counts a form Big5 cannot hold as the source character, because that is what the table stores.

The second problem is in the decoding loop. When a step decodes to nothing, the code flushes and emits the first byte alone, then moves on by one. For a zero byte or a byte that starts no pair that is correct. But for a sequence shaped like a two-byte pair of the source encoding that maps to no character, it emits a stray lead byte. The trail byte is then read on its own, and the output can turn into garbage that looks valid. When the length is 2, I'll emit '?' and step over both bytes, keeping the old pass-through for everything else.

The built-in list needs a generated include holding the pairs, which the static map reads once. The tool or script that produces it with the counting and choosing functions probably needs a look or a home too, and the header must declare the new members and the count type.

Tests should check that an undefined two-byte pair becomes one '?' and does not eat the next character. A zero byte and a lone high byte should still pass through unchanged. A character in the built-in list should come out of the GB table as its chosen form, while the Big5 table stays the same. Choosing on hand-built counts should cover the strict-greater rule, the minimum count and the Big5 check. On a small sample, measuring should never report more agreeing characters than characters, and a length-changing line should not be counted.